The two RK45 drivers, the interval stepper and the dense-output stepper, each carry their own copy of the Dormand–Prince step arithmetic. That covers forming each stage's state, computing the fifth-order solution with its error norm, and choosing the next step-size factor. The copies are identical today, but they can drift: a fix or tolerance tweak made in one driver can silently miss the other. I want both drivers to share a single implementation of this arithmetic. Their results must stay bit-for-bit what they are now, so accepted and rejected step counts and outputs do not change.

Right now rk45_interval and rk45_dense both compute each stage's state the same way. They prescale kA[s][j] by h_try into a small ah array, then accumulate x[i] plus ah[j]·k over the earlier stages, skipping zero coefficients. Both then run the same loop that builds xn from kB and an error from kE. That loop scales each error by atol + rtol·fmax(|x|,|next|) and keeps the largest ratio. Because it uses `>`, a NaN ratio never wins. Finally, both set factor separately inside the accept and reject branches, using kMaxGrowth for a zero error, the kAcceptExponent clamp on acceptance, and the kRejectExponent clamp on rejection. The header already holds the shared constants, so the natural home for the shared arithmetic is inline functions next to them: stage_state, advance_with_error and step_factor.

I keep the exact operation order and the zero-coefficient skips. That way the floating-point results match what each driver computes today, and I don't fold in a different summation or vectorised form. Hoisting the factor out of the branches is fine because it depends only on errnorm, and the accept branch in rk45_dense never reads factor before it is set. The isinf check stays in each driver, because the failure carries the driver's own time variable, t or tc. I pass rtol and atol as plain doubles instead of the options struct, so the header doesn't have to know that type. The header now needs <algorithm>, <cmath> and <cstddef> for itself. The drivers' landing logic for stage times stays local, since only the dense driver has it.

Tests should pin down identical trajectories and step and rejection counts for both drivers on a few problems. They should also cover an errnorm of exactly zero reaching kMaxGrowth, both clamp edges on rejection, and a NaN component being ignored while an infinite one still reports NonFinite.